Showing a large picture in the picture window keeps two copies of its pixels in memory: the decoder's picture and a separate screen bitmap. A progressive image that arrives in passes pays for a full copy on every partial paint. Large pictures should be shown straight from their decoded rows, so they are held only once.

Today ShowBitmap builds the display picture with BuildDisplayPicture and hands either it or the decoder's picture to AssignToBitmap, which copies every row into a new bitmap. For a picture of over a megabyte that doubles the memory. It also repeats the whole copy on each partial paint of an interlaced or progressive decode. Large blocks of a memory stream can now come from paging-file sections, so a DIB section can be made over the picture's own memory. I want ShareAsBitmap in place of AssignToBitmap. It shares where it can and still copies small pictures, and also 15- and 16-bit ones, whose masks may not match the system's.

Because the bitmap now holds the live rows, WM_GRAPHIC_DONE should update PaintBox before DecodingEnded changes the buttons, so the finished picture is drawn first. Tests should check several things: the bitmap's dshSection matches the picture's section, and writes to the picture show in the bitmap. The bitmap must keep its rows after the picture is gone. A multi-page TIFF and a progressive JPEG should paint the decoded pixels.